Two generators can't run side by side today. Every window reads and writes the same settings file, so a second copy overwrites the first one's values, and the title bar doesn't say which window is which. Each named copy should keep its own settings and show its name in the title. Separately, the dwell box shows 0 at start-up even though the sweep uses the stored dwell. The box should show the dwell the sweep will actually use.

Right now the settings file is one fixed path, so nothing separates the values of two running windows. I want a selected instance name to move the settings into their own folder, config.Path() + "/ad9854/<name>/AD9854.INI". The window title should read "DDS AD9854 generator - <name>". I keep the name out of the file's keys: a per-name file means the file contents stay as they are, and only where they live changes. The unnamed case should probably keep today's file and title, but I still need to check that against the start-up code. The test has to show that the named file is really the one read. So it writes 1000000 to the default file, selects "lo", then writes 777, which should land in lo's file. It then expects FreqStart to be 777, the "- lo" title, and SettingsFile() to point at the lo path.

The dwell box is a separate display fault. At start it shows "0", while the sweep runs with the stored StepSleep. So the value is loaded but apparently never put into edSleep when the window comes up. The fix is to fill edSleep from GeneratorValues.StepSleep during start-up, like the other loaded values. The existing start-up test then expects "20", the dwell the sweep uses, instead of "0". A desk test should also write SLEEP=20 and check both StepSleep and edSleep, so the box and the sweep can't disagree again.